The sky dome is always drawn as if it were night, whatever the Sun is doing. It should look like daylight, civil, nautical or astronomical twilight, or night, going by the Sun's altitude. That way the chart matches the real sky, the Sun can be marked when it is up, and the state of the sky can be put into words.

Right now the only sun-altitude logic besides DARK_SUN is in the sky window. It keeps DAYLIGHT (-0.833) and DARK (-18) locally so that `skyOf` can describe the sky Mars stands in. The dome painter and `skyChartAt` have no shared way to classify the Sun's altitude. I am moving DAYLIGHT into the header next to DARK_SUN and adding a single classifier, `skyLightOf`, which returns Day above -0.833 and then civil, nautical and astronomical twilight with cuts at -6, -12 and -18. `skyLightWords` gives the matching phrase, so the palette code, the chart's decision about naming the Sun, and any text all use the same bands. I prefer this to copying the thresholds into each caller.

The comparisons are strict greater-than, so a value exactly on a boundary falls into the darker band. The test should check values just either side of each cut: -0.83 and -0.84, -5.99 and -6.01, and so on down to -18.01 for Night. The switch in `skyLightWords` handles Night after the switch ends, so the function always returns a string.